The banmark-batch command-line tool cannot report which version it is. A user asking for the version gets no answer, and the parser probably treats the request as an unknown option. This makes bug reports and scripted checks harder. I want `banmark-batch --version` to work like `--help`: it should be accepted without the two photo arguments and answer at once. The usage text should list it next to `--help`, with a short description of each. While the usage text is being edited, it should also get a blank line after the "Uso:" line, and the defaults column in the answers section should line up properly.

Right now addOptions registers three flag options, "no-sgf", "no-kifu" and "help", alongside the value options. ParseBatchArguments sets parsed.help from parser.isSet("help") and returns early when it is true. It does this before checking that there are exactly two positional photos, so `--help` alone is valid. There is no version option at all, which is the gap.

The simplest fix follows the existing help pattern. I add "version" to the list of flag options and set a version field on BatchArguments from parser.isSet("version"). The early return then fires when either flag is set, so `--version` with no photos does not hit the error "servono due fotografie…". I considered QCommandLineParser's built-in addVersionOption and showVersion. I reject them because this module builds its own parser and usage text in Italian, and the help flag is already handled as a plain boolean for the caller to act on. Keeping version the same way stays consistent and lets the caller decide what to print and where. BatchArguments needs the new `version` bool, which lives in the header. The code that consumes ParseBatchArguments, probably the batch main, has to check it and print the version before doing any work. I still need to look at where the version string comes from, probably QCoreApplication::applicationVersion or a build define.

In BatchUsage, the bare "--help" line becomes a small "Altro:" section that lists `--help` and `--version`, each with a description. I also add a blank line after the "Uso:" line. In the answers section, the longest option string is "--on-unchanged pass-to-move|pass-other|ignore", and right now only one space separates it from "predefinito". I widen the column by one space on all four lines so every entry has at least two spaces of gap.

One edge case is `--help --version` used together. Both fields are set, and the caller picks which one wins, probably help. Another is `--version` given together with photos. The early return still skips parsing them, which matches how help behaves. A test should check three things. First, `--version` alone parses successfully with version true and help false. Second, `--help` still works and leaves version false. Third, without either flag, the two-photo error is still reported. A simple string check that BatchUsage contains "--version" would guard against the usage text and the parser drifting apart.